Today the message enums (MsgCaption, MsgIcon, MsgButtons, MsgAnswer) and the MessageRequest struct live in the platform user-answers header. The file-format code therefore has to depend on the whole user interface just to report a problem. File reading and writing should be able to gather their messages and hand them back, so that the caller decides when and how the user sees them, in their original order.

Right now this header defines MsgCaption, MsgIcon, MsgButtons, MsgAnswer and MessageRequest next to IUserAnswers. So anything that wants to describe a message has to include the interactive interface. The writer's CheckedCardsRoom takes an IUserAnswers& only to call Tell, and BuildSealedFile takes one to call Tell and RunWhileBusy. I want those types in a lower-level header, core/base/message.h, that this header includes, so existing users keep compiling unchanged. The file code can then push MessageRequest values into a vector and return them, for example in a WriteResult.

Once messages come back as data, every caller needs the same loop to show them. I'll add a small helper next to Tell that passes each request to ui.Message in vector order. It deliberately ignores the returned MsgAnswer, because these are OK-only notices. An empty vector shows nothing. Beyond moving the definitions, I need to check that the moved enum values and member defaults match the originals exactly: caption Application, icon None, buttons Ok. Callers that relied on the old header path only indirectly should still see the types through the new include. A test should confirm that the messages reach a recording IUserAnswers unchanged and in order.